Collecting graphics accelerator statistics lists the DRM cards under sysfs on every single call, which is wasteful work on each sampling cycle. The card list should be reused between calls, yet a newly appearing card must still show up within seconds and a vanished card must drop out right away.

Right now GraphicsAccelerators::statistics() calls DrmCards::devices(m_sysRoot) each time and reads figures for every device it returns, so the directory scan happens on every call. I want to keep the listing in a member, m_cards, and redo it only every relistEvery calls, with a counter m_callsSinceListing. Starting the counter at relistEvery makes the first call list right away. A timer would also work, but counting calls is simpler and easy to test, since samples come at a steady rate.

The tricky part is a card that disappears between listings. DrmCards::statistics can give back an empty map, which also happens for a card that is present but has no figures. So I treat an empty result as "gone" only when the device path no longer exists. In that case I skip the card and set the counter so the next call lists again. The header comment and the new members need updating to match. A test should check that a newly written card shows up within relistEvery calls and that removing a card folder drops it on the very next call and on the call after.